Pressing F1 for help does nothing visible when the help page file is missing, or when no program on the system will open it. The player gets no sign of why. Help should then tell the player which problem it is and where the help page is, so he can open it himself.

Today `openHelp` returns silently when `QFile::exists` fails on the help path. Otherwise it hands the path to `helpOpener_` or to `QDesktopServices::openUrl`, and it ignores whether anything opened. The injected opener is a `std::function<void(const QString&)>`, so it has no way to report failure. `openUrl`, though, already returns a bool. So I change the opener's type to return bool, matching `openUrl`, and the header's setter and member change with it. I considered checking the desktop handler another way, but that would leave the test seam unable to simulate "no program".

In the missing-file case I show a message through `session_->dialogs().messageBox` with the path, titled "帮助". When the open fails I show a different message that also gives the path. After the attempt to open the page, the board gets focus back; the missing-file case returns before that. The existing tests' lambdas must now return true. A new test should cover three cases. When the page is opened, there is no message. When no program takes it, the opener is tried once and the message names the path. When the page is missing, the opener is never called and the message says so.